The tunnel's shutdown is not tested for two cases. In the first, the stop signal's owner goes away before any client has connected. In the second, a session is still stuck in its upstream connect when stop is requested. In both cases shutdown should be clean: the listener stops accepting, no upstream connection is left behind, and a waiting client is closed without data instead of hanging. This matters because shutdown must be reliable even when nothing is flowing.

The accept loop watches a stop channel. A send of false means "no reason to stop". Dropping the sender (assigning stop_tx = {}) should count the same as true, since nobody is left who could keep the tunnel running. I want a test that sends false and then drops the sender. It should wait for the "Tunnel accept loop shutting down" info log, and then retry a fresh TCP connect until it fails, which shows the listener is really closed. It should also assert that the fake service saw zero connections. If the loop only reacts to an explicit true, this case probably hangs or leaves the port open. I still need to check how the loop treats a closed channel.

The second case is harder. With set_drop_all on the fake, the session's connect never completes. The session keeps its slot until the 300ms idle_timeout. Shutdown must wait for that session rather than abandon it, and the client must see EOF with an empty rest(). I wait until dropped_packets() is above zero so the stop really lands mid-connect and does not race ahead of it. Then I expect both the shutdown info log and a warn log starting with "Tunnel session from 127.0.0.1:". Clearing the logs between the two blocks keeps the first block's messages from satisfying the second block's waits.